When no session is open, the whole empty workspace pane accepts a dropped folder, even the blank space around the outlined box. Only the outlined box should take drops and show the drop highlight, so that what is drawn as the drop target matches what actually accepts drops.

Today EmptyWorkspaceView calls setAcceptDrops(true) on itself and overrides dragEnterEvent, dragLeaveEvent and dropEvent. Any drag over the pane therefore targets it, including the stretch above and below the box and the area beside it when the pane is wider than the box's maximum width. The fix is to make m_box the widget that accepts drops. I don't want to subclass the box just for three handlers. Instead I install the view as an event filter on m_box. The filter handles DragEnter, DragLeave and Drop for m_box by routing them into private dragEntered and dropped helpers, and passes everything else on to QWidget::eventFilter. The existing logic stays inside those helpers, so a text drag is still refused without changing the view's state.

The test has to check that the box accepts drops and the view does not. Enter, leave and drop events should be sent to the box. A full drop should be accepted, should clear the highlight, and should report the folder through setOnDropDirectory. The header comment also needs to say that the box is the drop target.